The busy indicator in the main window's status bar should also run while a picture downloads, not only while the lists are rebuilt. When the two overlap, it must keep going until both are done. Afterwards it must show or hide according to the chosen source, even if the source changed during the work or the window was hidden in the notification area.

Today icnTRAY::showListsBusy drives pBAR directly. Before showing it, it saves pBAR->isVisible() into m_indicatorWasVisible, starts the animation, and later restores that saved value. That breaks in two ways. First, isVisible() is false whenever the window is hidden, so a rebuild run from the tray leaves the indicator hidden afterwards. Second, refreshField also sets pBAR's visibility when the source changes. If the source changes mid-rebuild, it either hides a running indicator or gets overwritten by the stale saved value. Adding a download as a second user of pBAR makes this worse, because each caller would stop the animation the other still needs.

So MainStatusBar should own this. It keeps a desired visibility at rest and a count of works in progress. beginBusy shows the indicator and starts the animation only on the first work. endBusy stops it on the last one and restores the visibility at rest. It does nothing if the count is already zero, so an extra end call is harmless. setIndicatorVisibleAtRest applies at once only when nothing is running; otherwise it takes effect when the last work ends. icnTRAY keeps its own m_downloadBusy guard, so repeated calls to showDownloadBusy cannot unbalance the count. Tests should cover overlapping works, a source change during a work, the extra end call, and the hidden-window case.